The parameter-screen test ParameterRepliesInEveryReadState puts gtest assertions directly under bare `if` statements. Those macros expand into if/else code, so the build probably warns about an ambiguous else. The test should compile without such warnings and keep checking exactly the same things.

In ParameterRepliesInEveryReadState, two checks sit unbraced under a condition. The first checks the red colour of a box, only when the expected text is not empty. The second checks that BoxPers is enabled, only when `serbatoio` is false. EXPECT_EQ and EXPECT_TRUE are macros that expand into their own if/else. Nesting them under a bare `if` is the classic dangling-else pattern, which compilers probably flag. It also reads worse now that the shared value-box helpers (ValoreInCasella, PredefinitoInCasella, FuocoCasella, LivelloInCasella) are touching this area anyway.

The fix is to wrap each of the two bodies in braces and change nothing else. I could rewrite the checks as unconditional assertions with a combined condition, but that would change what the test says. The conditions and the streamed index stay as they are. No new test is needed. The existing one must still pass against the refactored screens, which confirms that the box colours and texts shown for the parameter replies are unchanged.